When a figure printed with the re-run copy is still on the sheet and the user ends the program with File > Exit, the figures are not asked about. They should be treated as they are when the print dialog closes: Yes sends them, No drops them, and Cancel keeps the program running with the sheet untouched. This matters both with the dialog still open at "Ready" and with a copy that keeps the sheet after the dialog closes. A re-run figure that would run off the sheet should never be printed. "Ready" should show Begin enabled at once.

Right now the recording job holds its own `makeRoomForFigure`. When the figure does not fit under what is already on the sheet, it asks the user. Yes sends the sheet, No starts a new page of the same job, and Cancel records nothing. It then calls itself again, because the figure may still be too large on a fresh sheet. The re-run job has no such check. Its `Begin` only asks whether a figure size was given, so a figure too tall for the space left is simply drawn. The fit logic belongs to the sheet, not to one job, so I am moving it onto the dialog `d`. Both jobs can then call it. The re-run job calls it only when it is not writing data, as it already does for `figureSizeGiven`.

Moving it brings one catch. The old member set `figuresOnSheet_ = false` straight after a successful `ejectSheet`. The dialog cannot touch the job's state. So in `Begin`, after the call, I recompute it: figures stay on the sheet only if they were there before and the document is still open or sheets are still kept. The No answer opens a new page, so the document stays open and the earlier figures still count. The Yes answer sends the document, so they are gone. I work this out before testing the result, because a sheet sent and then followed by a figure that still does not fit must still clear the flag. Otherwise Cancel would later offer to send a sheet that no longer exists.

The "send them now?" question appears twice, in the recording job's `Cancel` and in the re-run job's `Cancel`, with the same text and the same restore of a minimized dialog on Cancel. Program end needs it a third time. I am putting it into `askToSendSheet` on the dialog, which returns the answer and shows the dialog again when the user cancels. Each caller keeps only its own follow-up: eject or drop, and return false on Cancel.

For program end, the job interface's `ProgramEnding` has to be able to refuse, so it returns bool. The recording job always returns true. As its comment says, it finishes any figure being recorded and ends the document, so nothing is left that needs asking. The re-run job asks only when `tellUser` is set, it is not busy, and `PictureStored` is set. Cancel returns false before anything is closed, so "nothing has changed" holds. No drops the sheet before `endDocumentAtProgramEnd`. Yes simply lets the document end, which sends it. The callers of `ProgramEnding` (Exit and the window-close paths) still need a look, so that a false result keeps the program alive.

The condition for printing the legend above the figure differs between the jobs. The recording job needs a thickness above 1 and no `LegendUnderFigure`; the re-run job draws its samples at any thickness. I am exposing it as an overridable `LegendAboveFigure` and using it where each job prints the legend. The shared fit check probably needs the same answer to size the figure. Separately, `readyLook` should enable `Command_Print`, so that Begin is usable as soon as "Ready" shows.

A test should print a re-run figure and leave it on the sheet, with the dialog either closed (a copy that keeps the sheet) or left open. It then triggers File > Exit. Yes should end the program with one PDF written. No should end it with none. Cancel should leave the event loop running, the document open and `PictureStored` still set.